Counting matching samples over a range is slow on traces where signals change often. It steps segment by segment, and when segments are only a few samples long, the per-segment overhead dominates. Common two-state traces need faster counts, and the result must stay identical to today's.

Today CompiledExpr::count builds a SegmentScanner over first..last and sums e − b for every truthy segment. That works well when values hold steady over long runs. On dense traces, though, each segment is tiny and we pay the full scanner cost per sample. When every column is all_uint and every constant is Uint, the expression can be evaluated over a whole block of samples at once. So I want a template scan that takes a sink with range and block callbacks. It keeps using segments when a segment spans at least BlockEvaluator::kBlock samples. Otherwise it evaluates a block at pos and seeks the scanner past it. That needs a seek on SegmentScanner and BlockEvaluator as a friend.

The constructor also has to compute max_stack_ and two_state_. Programs deeper than kMaxBlockStack (64) fall back to segments, because each stack level needs its own block of buffers. I have to get the bounds right. The block length is capped at last − pos + 1, and the loop has to stop without overflowing when last is near the maximum. The fuzz helpers gain a two_state option so tests can compare block counts against plain segment counts on sparse and dense Uint traces, including RelEval offsets and missing signals.